Setting the group flags on large crossing-free graphs costs far more memory and time than the sweep itself needs. Before the sweep even starts, it builds several large temporary tables. The order it gives to records that tie in the sweep also depends on where nodes happen to sit in memory, so it can differ from run to run. I want SetGroupFlags to run with a clearly smaller peak footprint and fewer allocations. It must set exactly the same left/right inside flags for group A and group B as it does today, and it must break ties in a repeatable order.

Today IScanBeam::SetGroupFlags bundles links that join the same two nodes into one record. To find them it builds a vector of (node pair, link) entries and stable-sorts it by the node pointers. It walks the groups, keeps the first link of each group and marks the rest. Each record gets a running sequence number, which Order uses as the last tie-break. It then builds a sorted, deduplicated vector of every event x, plus pointer vectors byStart and byEnd and a sorted copy of the verticals. The beam is a plain std::set, so every insert allocates. A fresh starting vector is built at each event. Each of these copies grows with the link count, and xs can reach about twice it. Because the pairs are compared by node address, the sequence order, and with it the tie order, depends on the allocator.

The grouping does not need a global sort. Every link of a pair touches the begin node of the kept link. So I can walk m_links in the graph's order and skip links that are already marked. For each link I keep, I scan b->Links() for links whose other end is e and mark them, which catches both directions. I sum their dA and dB contributions in the same pass, and keep itself passes the test too. I still need to check that Links() lists every link incident to a node, including those that end there. As a result the record array is in graph order, and the record's address can replace sequence as the last tie-break. I can then drop sequence from Record in the header. Ties now follow the graph's order instead of node addresses, which is deterministic. That is a change in which record wins a tie, but not in the counts. Verticals are marked the same way but get no direction or deltas, as before.

For events, I sort uint32_t index arrays for starts, ends and verticals by their x, breaking ties by index so the order stays stable. The next event is the minimum of the three list heads, with INT64_MAX as the "none" value. This removes the xs vector and the pointer copies. The sweep position is the midpoint between the current x and the next event, computed after this x's starts and ends are consumed. That matches the old xs[i+1], and as before nothing is placed at the last event. One edge: a real coordinate equal to INT64_MAX would be read as the end of the events. I need to confirm that coordinates stay below that. The indexes also limit a graph to about four billion records.

I considered simply reserving better or keeping the sort and dropping only xs. But the pair sort is where both the memory and the address-dependent order come from, so I want it gone. For the beam, I make Beam a std::pmr::set in the header and back it with an unsynchronized_pool_resource. The node churn then comes from pooled blocks instead of the general heap. The pool is declared before the beam so it outlives it, and the where iterators stay valid as before. The starting vector moves out of the loop and is cleared and reused. A small MidY helper replaces the two copies of the vertical midpoint formula.

Other code may still refer to Record::sequence or construct a Beam without an allocator. I need to check for that once the field is gone and the type changes.

Tests should pin down the flags on graphs with several links between one node pair, running in both directions and from both groups, in winding and non-winding mode. They should also cover stacked and coincident verticals, and records that share a left end, where the tie-break matters. The flags must equal what the current code produces. Running the same input twice must give identical results.